A damaged picture file can freeze the game for good. A PNG whose chunk claims more bytes than the file holds sends the decoder into an endless read. The game's thread then waits forever for pixels the first time the picture is drawn. A header claiming an enormous picture is also accepted, and the arithmetic that cuts it into cells can overflow. Such files should count as undecodable. The picture should be treated as missing, and the loaders' usual "error LoadIm"/"error LoadAnimIm" line should be logged once. The game should keep running, and freeing the image should stay harmless.

Today plat_load_surface resolves the path, checks that it is a regular file and hands it straight to IMG_Load. IMG_Load guesses among every format SDL_image knows. decode_image stores the result, and pixels_of calls decode_wait and returns img->surf. The whole design assumes a decode always finishes. If libpng loops on a chunk whose length runs past the end of the file, the background worker never returns. The first draw then blocks the game thread for good. The decode queue is being reworked so that decode_wait gives up after decode_patience_ms and returns false, and decode_forget returns false when a decoder is still stuck in the job. This file has to react to both return values.

In this file I'll refuse the poison up front. plat_load_surface will read the whole file into memory and sniff its first bytes into PNG, JPG or ICO. It will then decode with IMG_LoadTyped_RW, naming that one type, so no other decoder gets to guess. For PNGs I'll walk the chunks and require that every chunk's length fits before IEND is reached. A file that fails this check returns null without libpng ever seeing it. This is cheaper and more certain than relying only on the timeout. The timeout stays as the general backstop for whatever else hangs. Sniffing the type also lets image_file_size share one signature test, picture_type, instead of its own memcmp.

The header sizes are read as uint32 and cast to int. A value like 0xFFFFFFFF becomes negative, and huge values make per_row * rows overflow. So image_file_size will reject any side above 16384, for PNG and JPEG alike. The cell check in new_image will also compute first + count and per_row * rows in int64_t. There is one more edge case: if the decoded surface's size differs from what the header promised, the frames are already cut by the header size. decode_image therefore frees such a surface and leaves surf null.

pixels_of must tell the two failures apart from success. If the wait ran out or the surface is null, it logs the loaders' line once. The line is "error LoadAnimIm " or "error LoadIm " followed by the path as the game gave it. That needs new fields on Image: asked, anim and reported. The function returns null unless the wait succeeded. Because the log needs the original path and the anim flag, I'll fold find_image_file into new_image. new_image will take the path and an anim flag and work out the whole-picture cell size itself when anim is false. load_image and load_anim_image then shrink to one-line calls.

free_image has to respect decode_forget's false result. If a decoder is still running inside the Image, deleting it would pull memory out from under that thread, so the image must be leaked instead. The sound code needs the same treatment for its free and start paths, in step with this.

Tests should pin four things down. The 49-byte PNG with a tEXt chunk claiming 0x00800006 bytes must come back null from plat_load_surface on a job, and decode_wait must return true for that job. load_image on it followed by several draws and a collision test must log exactly one "error LoadIm" line. Header sides of 0x4000 must load, while 0x4001, 0x40000000 and 0xFFFFFFFF must be refused by both loaders. Finally, a job that never finishes must be given up on, later jobs must still decode, and decode_forget must return false for the stuck one.